Applications that run many small lookups declare and open a cursor before every open, and each time the cursor and its row buffers are built from scratch and thrown away. That churns allocations on the hottest path. Reading a value also takes the general read path even when the row is entirely in memory, and each row read ahead is examined twice. I want lookups of this shape to reuse what they already allocated and to read in-memory values cheaply. Large results must still spill to the file and give that file and their big buffers back afterwards.

Today the spill buffers behind a cursor, cells_ and arena_, are emptied with Clear(release). Only Close passes true, which shrinks head_ and tail_ to nothing. Open, CountRows and LoadResultSet pass false and keep whatever capacity a previous result grew, however large. On top of that, SqlSession::Declare always builds a new Cursor, so a client that declares before every open loses even the memory Close kept. Every lookup allocates its buffers again, while one large result can leave a big head_ or tail_ in place until the cursor closes.

I want a single clearing policy instead of a flag. SpillBuffer::Clear will always close the file and drop tail_, since that is written in 256 KB runs. It keeps head_ only when its capacity is within a small kept size, and the first allocation gets a floor so tiny results do not grow in many steps. ClearRows follows the same rule: it drops rowScratch_ when it has grown past 4096 bytes and empties textScratch_. Declare then reuses the existing cursor when the name and the PreparedStatement are the same, through a Redeclare that closes it and takes the new flags. I compare names exactly, although the map key is lowercased. A declaration that differs only in case still builds a new cursor, which costs an allocation but cannot change results. I still need to check that Close behaves on a cursor that never opened or is already closed, because Redeclare calls it unconditionally.

The forward-only read-ahead calls RowBytes to ask sqlite for each column's type and each text or blob column's byte count, then StoreRow asks again. I will read the row once into rowValues_ through ColumnValue, and KeepRow will sum the text and blob lengths. Its budget is kBytes minus the arena size, floored at zero with std::min so the unsigned subtraction cannot wrap. That keeps the old test: stop when the arena size plus the row bytes exceed kBytes. Those values point into the statement, which is fine because MakeCell copies them before the next StepOne.

CellValue runs once per fetched value. Right now it always goes through Read, with the loadedRow_ bookkeeping and the per-column scratch. I will try InMemory first for both the cell and the bytes, and move the file cases into noinline FileCell and FileBytes so the common case stays small. FileCell has one subtlety. Read may return a pointer other than the scratch, for example into the pending tail. The old code then reset loadedRow_ to 0 and used that pointer directly. I will instead copy those bytes into rowScratch_ and always set loadedRow_, so the cached row is always backed by the scratch. A cell that only partly lies in head_ fails InMemory and correctly falls to the file path.

Callers of Clear(bool) and ClearRows(bool) must switch to the new forms, including the existing SpillBuffer test. The header gains rowValues_, KeepRow, the two out-of-line readers, InMemory and Redeclare. StoreRow stays for the other paths.

Tests should pin down the following. After Clear, a buffer reports size 0, appends at offset 0 again and reads back correctly, including after it had spilled to the file. Values read back match across memory, file and pending tail, including the case where a cached row came from tail memory. Read-ahead still stops at the same row when the byte budget is exceeded. A cursor redeclared over the same statement returns fresh rows and honours its new flags. A declaration with a different statement still gets a new cursor.